The test inputs for the solver cover integers and numbers in scientific notation, including very long ones across a wide exponent range, but never fractions. The inputs should include fractions, both short ones as homework writes them and very long ones, so fraction handling is checked at scale too.

The cases() list feeds each test a name and three coefficient strings. Today every entry is an integer or a scientific-notation value built with the digits() and scientific() helpers. The widest-range entries push exponents far apart, but nothing writes a coefficient as p/q. If fraction parsing, or carrying fractions through the arithmetic, goes wrong, no case catches it. I want two small homework-style cases: one with a leading 1 and a negative fraction, and one where the integer sits in the middle. I also want two large ones.

For the large cases I build each fraction from the existing helpers joined with "/". I use different seed values so the numerators and denominators are probably coprime and the fractions don't reduce to something trivial. The lengths are picked so a whole fraction comes to about 1000 characters. I should check how digits() and scientific() count their length argument. One large case also combines fractions with extreme exponents, with opposite-sign exponents in the numerator and denominator, so cancellation and scaling get exercised together. I need to check that the parser accepts scientific notation on both sides of the slash, and a leading minus on the numerator.